Several test files each build an ExecuteRequest by hand, assigning d, rsr, s, beta and sometimes task and saved_osmode one field at a time. The copies are repetitive and can drift apart. Tests should build requests in one shared, consistent way, with unchanged behaviour.

In this file RunCase copies the four fields of a Case into a fresh ExecuteRequest and calls Execute. The report, locale, script, export and app tests repeat the same pattern, some also setting task to kCalculationAndScript and saved_osmode. I plan a small test-only header, requests.h, with testing::Request. It takes d, rsr, s and beta, plus an optional task and saved osmode. Each helper such as RunCase becomes one line. A local helper per file would keep the duplication I want gone. A constructor on ExecuteRequest itself would widen production code for the tests' sake.

The short form must leave task and saved_osmode at whatever the tests relied on before, probably the ExecuteRequest defaults. The app test's CoreOutcome also set separator to '.' explicitly. I need to confirm the helper's result, or the struct default, still gives '.'. Tests that need another separator, like SeparatorIsAParameter, can take the returned request and override the field. The InputRules bound and message checks are the guard and should pass unmodified.